After a reading is saved, the reader has to leave the meter and pick the next one by hand. That is slow on a walk through many meters. The settings screen needs a switch, off by default, so that after a save the reading screen moves on to the next meter by itself. The choice should be kept between sessions.

The settings screen state exposes the theme, notifications, the reminder switch and the take-over notice to QML. The take-over notice already follows a pattern I can copy: a READ property with a NOTIFY signal, a const getter defined in the source file, and a Q_INVOKABLE setter that writes the preference and emits the signal. I'll add a saveAndNext property the same way. The getter reads the new PrefKey::saveAndNext and treats a missing key as false, so the switch is off until the reader turns it on. The setter stores the value and emits saveAndNextChanged. Unlike the reminder, which is deliberately not stored, this has to persist because it changes how the reader works.

The moving on itself belongs to the reading screen. GetZWBloc probably has to read the same key after a kept save, which still needs a look. The settings QML needs a switch wired to setSaveAndNext. A test should check that the default is false, that setting it to true stores it and signals once, and that a fresh state object reads it back as true.